When a test ends while a transcription reader is still waiting on the simulated speech analysis, the analysis state and the reader's sequence keep each other alive and are never freed. Tearing down the sim analysis should release everything, so that tests don't leak.

Today SimSpeechAnalysis owns its State through a shared_ptr, and State keeps a `waiting` handler for a reader that asked for the next transcription result before one arrived. That handler holds the sequence, and the sequence holds the state. If the test finishes with a reader still parked there, that is a reference cycle, and neither object's count ever reaches zero. The class has no user-declared destructor now, so nothing breaks the cycle.

I'm giving SimSpeechAnalysis a destructor, declared `override` in the header, that takes the `waiting` handler out of the state under `state_->mutex`. I move it into a local declared before the lock_guard. Locals are destroyed in reverse order, so the lock is released first and the handler is destroyed after. That way, if releasing it destroys the sequence, and that reaches back into the state and its mutex, it can't deadlock. I'm dropping the handler rather than calling it, because the test is over and nobody should get a result. A test should end with a reader still waiting and check that the state and the sequence are both released.